On X11 the main window does not come back at the size it was closed with. Each start it is a little larger, by about the size of the window manager's frame, because the frame's margins are not known yet when the saved outer rectangle is turned into a client size. The window should reopen at exactly the saved frame rectangle on X11, as it already does on other platforms. On Wayland only the size is restored, since programs cannot place their own windows there.

Today PlaceWindow fits the saved outer rectangle to the nearest monitor. It calls winId() so that a native window exists, then subtracts windowHandle()->frameMargins() from the rectangle to get the client width and height, and calls move and resize. On xcb the window manager usually adds its decorations only once the window is mapped, so at that point the margins are probably all zero. The client then gets the full frame size, the decorations are added on top, and the frame saved at exit is larger by the margins. This repeats at every start. Guessing typical margin sizes would be fragile. Waiting for the real margins is more reliable.

So I keep the fitted rectangle in an optional member, FPlacedFrame, and move the sizing into ApplyPlacedFrame. That function clears the pending rectangle once the margins are known, or on any platform other than xcb. On xcb with null margins it keeps the rectangle. An override of moveEvent then reapplies the placement on the first move reported while the window is visible, if the margins are non-null by then and the window is not maximized. In every case it drops the pending rectangle, so the correction happens only once and later user moves are never undone. The header needs the optional include, the moveEvent override, the new private method and the member. A test should check that on X11 the saved frame stays the same across repeated starts, and that a window restored maximized is not resized by this path.